Converting an image to a format that cannot hold its pixel format fails today. A black-and-white PCX written to Targa, for example, stops with "TARGA image must be true color or 8 bit with palette", and a multi-page DCX split into TGA files loses those pages. Users want the converter to promote such images losslessly instead: black and white and 16 grays go to 256 grays, then to true colour, and palette colours go to true colour, with no colour changes. A verbose mode should report these promotions. `--strict` should still refuse them, for people who want no silent format changes.

Right now the converter hands the image to the writer as it is. The Targa writer rejects a black-and-white image, so a plain `bw.pcx -o a.tga --overwrite` exits 1 with the Targa message and leaves the old `a.tga` intact. In the all-pages case, `doc.dcx` converted to `-f tga` fails on page 1, and only `doc-2.tga` and `doc-3.tga` are written. The tool knows what the writer can hold, but it never adapts the image.

I want promotion to be the default and `--strict` to be the opt-out. `--strict` already means "fail instead of carrying on with a warning", so reusing it for "refuse instead of promoting" fits what users already expect from it. I considered an automatic quantize or convert, but that could change colours. The promotion chain only widens the format, so no colours change, which is why it is safe as a default. `-v`/`--verbose` goes into the option table, `TConvertOptions` gets a `Verbose` field, and the help text for both options is updated.

Two existing tests depend on the old failure. In `FailedWriteLeavesTheOldFileIntactAndNoTemporaryFile`, the BW→TGA write would now succeed, so I pass `--strict` to keep exercising the failed-write path. The test still expects the same Targa error text, so under `--strict` the refusal should probably still come from the writer rather than from a new message. The all-pages TGA test gets `--strict` for the same reason. `HelpAndManPageDescribeEveryOption` needs `--verbose` added, which also means the man page needs a `\-\-verbose` entry. I still need to check that file.

Further tests should pin down several things. Without `--strict`, BW→TGA should succeed with promotion to a format Targa accepts. It should probably land on 256 grays only if Targa takes that, and otherwise go on to true colour; I need to check how the chain stops at the first format the writer accepts. With `-v`, the promotion should be reported on standard error, and without it nothing extra should appear. Each page of a multi-page file may need its own promotion.